Deleting a ledger row by double-clicking it works out which record to delete from the text on the row's labels and tooltips, so it depends on how the row happens to be displayed. I want the deletion to use the record the session keeps for that row. The confirmation should describe that record, and nobody should be asked to confirm a record that then turns out to be missing from the ledger. When the program is closing during a deletion, the window's own panels should draw the tables before the exit, so the saved view matches what the user sees.

Today deleteShownRecord receives a LedgerRow that the list panel rebuilds from its labels' text and tooltips. It treats an empty dateTime as a blank row, asks the yes/no question from that text, and only then calls recordOfRow. So a user can confirm a deletion and then get kRecordNotInLedger. The record is also found by parsing display text, when showLedgerPage already stores a LedgerRecord for each visible row in view.ShownRows.

I will pass the row index instead and read view.ShownRows.at(rowIndex).ledgerRow. A blank row is one whose minute is -1, because emptyViewRow fills blank slots with minute -1 and the deletion-mark date. I will resolve the record before asking anything. The question text will come from ledgerRow(session.Products, *record), so it describes the stored record rather than whatever the labels show. Rebuilding the LedgerRow more carefully in the panel would keep the dependence on display text, so I am not doing that. One caution: .at is evaluated before the ViewReady check, so the caller must only pass indexes within ShownRows.

The exit path currently lives inside this function. When ExitPending is set it calls showLedgerPage, reruns runReportSelection with the report kind saved before the deletion, calls requestExit and returns Ended. That fills the session's rows without the panels actually showing them, and it ties this ledger function to session/Exit.h and session/ShownRows.h. I will drop that and simply reset ShownReport and return a new result, ExitWaits, so the window draws both tables first and then exits. The caller still needs a look: it must handle ExitWaits, redraw the ledger and the report (it will have to know which report to show, since this function no longer keeps that), and request the exit. The panel's rowDoubleClicked must pass the index instead of building a row. The Page field also becomes page here, matching TableView's new names.

Tests should cover these cases. Double-clicking a blank row (minute -1) returns Unchanged and shows no question. A kept record that is no longer in the ledger gives the stop message and no question. The question text matches the stored record. A declined question changes nothing. A successful deletion clamps the page to the last page and returns Deleted. With ExitPending set, the result is ExitWaits and ShownReport is empty.